Processing a small file is slower than it should be, and part of each worker's time goes into waiting for its forked process to be torn down by the system. The pool should count a forked worker as finished as soon as its work and output are done. It should still report the same exit code, and the header comment on RunWorkers should state this behaviour.

Today RunWorkers, as its header comment says, calls `finished(i, ending)` as each worker ends. For a forked worker that only happens once the process has been taken down and its exit is readable. That teardown adds nothing: the body has already flushed its output and has its answer. On a small file the wait is a visible share of the run. A cheaper signal already exists, because the worker writes to a message file the pool reads. So I have the body write a final line carrying its answer and then close stdout and stderr. The pool treats that line as the exit code and reaps the pid later without blocking; whatever is still unreaped when the tool exits, the system reaps.

Workers that run a separate program keep the old path, since they write no such line. A body that dies before writing the line also falls back to the real exit. The answer must match what `_exit` would have given. Interrupt handling is unchanged. I only extend the header comment here, so callers know a forked worker's ending now comes from its returned answer rather than its process exit. A test should check that the exit code is preserved, and that the marker line never appears in the reported messages.